The notices in the ninth status panel are too long. They appear when an image has no plate type tag or no capture tags, or when a page refuses to analyse an image. A typical one reads "Image without capture tags: plate type "…" assumed from the last shutter setting", and the panel probably cuts it off, so the user never sees the part that matters. The notices should be shorter but say the same thing. The full text should also be shown as the panel's tooltip, so it can still be read when it does not fit.

Today, loading an image whose plate type index is out of range for the PlateTypeTrans list sets panel 8, unless the page is the DotShape page, to the text from UntaggedPlateTypeText. That text is one of two forms: "Image without a plate type tag: plate type "X" chosen by its shutter setting" when the image is tagged, or "Image without capture tags: plate type "X" assumed from the last shutter setting" when it is not. AnalyseOffsetPlate, AnalyseBlackElastomere and Analyse4ColorPrint compare TaggedType(iBild) with the type each page expects. On a mismatch they write NotAnalysedText, for example "Not analysed: the image has no capture tags; this page analyses only … captures". All of these go through SetStatusPanel(8, …) and nothing sets a tooltip. Long notices in a narrow panel lose their ending, and nothing on screen lets the user recover it.

I will shorten the texts at their source. The plate type notices become "No plate type tag: "X" by its shutter" and "No tags: plate type "X" assumed from the last shutter". The refusals become "Not analysed: no … capture tags" and "Not analysed: not a 4Color capture". I could widen the panel instead, but the width is shared with the other panels, and a tooltip covers the case where even the short text is clipped. Rather than set the tooltip at each call site, I will route every write and every clear of this notice through one helper, SetStatusNotice. It sets panel 8's text and tooltip together, so the two cannot drift apart. Clearing with an empty string then empties the tooltip as well, and no stale hint stays behind after a successful analysis.

The risky part is recognition. FileOpenBtnClick clears the panel only if IsStoredImageNotice matches the current text, and the analyse routines clear it only if IsNotAnalysedText matches. Both probably test for fixed wording. The "Not analysed:" prefix keeps its form, but the plate type notices now start with "No plate type tag" and "No tags". I need to check IsStoredImageNotice against both new forms, or a stale notice will survive the next load.

The tests should pin the exact new strings for both untagged cases, each page's refusal, and the 4Color refusal of a transmission capture. They should assert that the panel's tooltip equals its text after the untagged load, and that the panel is empty again after a tagged load. They should also confirm that no dialog is raised along the way.